A scripted dialog answer breaks when the dialog is a property page, a child window inside a frame. The page has no OK button of its own, and its frame has to close it. Ending the page directly from the answer is wrong. Today the frame also has no way to learn whether the scripted answer left the page with OK or with cancel. Pages need to be scriptable the way ordinary dialogs are.

Right now AnswerDialog runs the queued actions against the dialog. When the last action is ok, cancel or close, it treats that as the end: it lets whatever the answer posted end the dialog immediately. For a page created with WS_CHILD this is the wrong model. A page is not ended by its own buttons, and its frame decides when it goes away. So once Act has carried out a last action on a child window, AnswerDialog should return QEL_DIALOG_DONE and not try to end anything. That check looks at GWL_STYLE, not at an id, so every page is covered without a list.

The frame still has to know how the user left the page. I'll add a LastAction(HWND) that takes m_lock, looks up the dialog in m_running, and returns actions[next - 1]. It returns "" when the dialog is unknown or when next is 0. The frame-side code probably needs updating to call it, which still needs a look. The header comment should also say that LAST goes to the page and the frame reads it. A test should script "ok" for a page, confirm the page stays open, and confirm LastAction reports "ok".